A machine's transitions leave no record: when a flow moves to a new member state or finishes, nothing notes which state it left, which state it entered and which event caused it. Operators want the recent transitions recorded so they can see how a machine got to its current state, for example through a trace endpoint.

Today `frame::process_event` reads the event's next name. Under `mux` it either marks the flow finished, when that name matches the owning superstate, or stores and enters the matching member. Then it returns and leaves no trace of the step. I plan to note which state was entered: the member, the owner when the flow finished, or null when no member matched. After unlocking `mux` I pass that to a helper that records the transition, so recording happens outside the flow lock. The helper looks up the machine's trace through `FSMtrace::of(parent)` on the first transition and caches the pointer in the frame. The cache is only touched from the event thread, so it needs no lock. If the lookup gives null, the transition goes unrecorded.

The header also needs a trace member on `FSMrootstate` and the cache field on the frame. A test should pin down that a member transition records the frame id, the from state, the entered member, and the event name and next name. A finished flow should record the owner as entered, and an unmatched next name should record null.